The download reveal tests cover a file manager that is already running and the case where there is none, in which the folder is opened through the inode/directory handler. They do not cover a file manager that the session bus has to start on demand, which is the usual situation on a fresh desktop session. Revealing a download should also work then: the file manager starts, receives the file's URI with its spaces escaped, and the plain folder handler is not used. A test should prove this.

Right now the test file sets up a private environment in main. It writes a desktop entry and a mimeapps.list so that inode/directory resolves to a test handler, then points XDG_DATA_HOME and XDG_CONFIG_HOME at that tree. The existing reveal tests check that, without a file manager on the bus, the handler is called with the containing folder. Nothing tests a bus that can activate a file manager that is not yet running. That path probably differs in timing, because the call returns before the activated service has recorded anything.

I am adding StartsAFileManagerThatIsNotRunningYet. It depends on TAVU_TEST_FM_RECORD, which the downloads.reveal_dbus_activation setup provides, and it skips with GTEST_SKIP when that is missing, so a plain run stays green. It deletes any stale record file, creates "alt/a b.pdf", and asserts that download_reveal returns a null value. Because activation is asynchronous, it polls the record every 20 ms until PATIENCE runs out, the same pattern the other waiting tests use, and avoids a fixed sleep. The file name contains a space on purpose. The expected record is "file://" followed by the folder path, then "/a%20b.pdf" and a newline, which pins the URI escaping. The test also asserts that g_handler_record does not exist, which shows the fallback was not used as well.

One detail to note: the bus process reads its own XDG_DATA_HOME to find service files before main overrides the variable. I am adding a comment on that setenv so no one assumes the override reaches the activation lookup.